The refresh that runs on the frame after an input costs more than it should. Each time, it walks every model's module list and looks up each unit through its list just to test whether that unit's watched inputs changed, even though most units get skipped. I want that frame to go through the units with as little per-unit work as possible, in the same order as today. The refresh-check diagnostics must keep reporting the right unit type and number. It must also stay correct when a module list grows and its modules move to new storage.

Today `of_RefreshChangedUnits` polls the watch set and then calls `ForEachUnit` with a lambda. For every unit it fetches the module with `list.At(index)` and refreshes it if it is stale, always watched, or intersects the changed set. Otherwise, when `g_CheckRefresh` is on, it calls `CheckSkipped` with the type, index and list. The walk and the lookup through each list cost the same every input frame, although the set of units hardly ever changes. That repeated traversal is the overhead I want to remove.

My plan is to flatten the walk once into a fixed array of entries. Each entry holds the module pointer, its list, and the type and index `CheckSkipped` needs. The hot loop then becomes a plain indexed loop over that array. I build the array through `ForEachUnit` itself, so the refresh order stays exactly what it is now. Rebuilding it every frame would save nothing. A per-list cache would still mean walking the lists. So I keep one array and invalidate it with a flag. The only event that invalidates it is the resize in `ModuleList`, which swaps `items` and frees the old storage. The cached pointers would dangle after that, so the resize clears a global validity flag right after the swap. The flag starts false, so the first call builds the array. The storage is static with a capacity of 640 to avoid a heap allocation on this path. The comment claims that is more than every model's slots together; that claim needs checking. If it is ever exceeded, the build stops adding units and the ones past the end silently stop refreshing.

There are edge cases. Type and index are narrowed to `int16_t`, which is fine only while both stay small, and I believe they do. The flag is a plain bool, and the resize frees its memory outside the lock. So I still need to confirm that resizes and this refresh run on the same thread, or at least never overlap. I also need to check whether anything else changes unit membership without going through that resize, such as adding or removing a model. That would need to clear the flag too. `of_RefreshUnits` keeps its own walk.

A test should check a few things. The new loop must refresh exactly the same units, in the same order, as the old `ForEachUnit` walk. After a list is resized the array must be rebuilt, so refreshes reach the relocated modules and not the freed ones. With the check enabled, a skipped unit must still be reported under its correct type name and number.